Several input readers each keep their own copy of the same bookkeeping: the row of the field being read, the range check, the reason a value was refused, and how "Error in input: <field> (<reason>)" is built. The copies can drift apart, so a bad value in one form may be reported differently from another. Every reader should report the same way.

GridReader keeps its own public Row and Reason. Its number() sets Row, reads the value through inputReal, asks InputRangeFault for a fault string, stores it in Reason and raises it. Then readWithFieldNames catches any failure and builds the message by hand: "Error in input: " plus InputFieldName(in.Row, culvert), plus " (reason)" when Reason is not empty. FieldReader and InputReader carry near-identical checked/refuse members and the same Row/Reason state. That duplication is why I am moving it all into one shared base, InputFieldCursor, next to InputRangeFault, along with one function, RaiseInputError, that builds the message.

Here GridReader derives from InputFieldCursor and drops its own members. number() becomes Row = row followed by checked(row, inputReal(...), quantity). checked records the row and the reason and raises through refuse. The catch block calls RaiseInputError(in.Row, culvert, in.Reason). The message text stays the same, so an empty reason still adds no parentheses. A failure inside inputReal still leaves Row set and Reason empty. A test should pin down the exact message for an out-of-range grid value and for text that cannot be parsed, and check that the culvert field names are still used.